The benchmark's child processes — import, import-then-save and reopen — each start the program with the same block of setup, repeated three times. Each one makes a private home, creates the Qt application, turns on scripted mode with empty questions declined, resets the globals, builds the app, makes the default view and opens it. The copies have to be kept identical by hand, and the reopen child differs only in picking another edition. I want every child to start the program the same single way, in the user's order, so that a fix to startup reaches all of them.

Today childImport, childImportSave and childReopen each declare a BenchHome, a QApplication from argc and argv, then call fw::testing::setScripted(true), fw::testing::setDeclineWhenEmpty(true) and Globals::ResetAll(). Then each builds an App, calls MakeDefaultView and Event_Open. childReopen adds one step: when single is true it calls setEdition with "Quelmo" before MakeDefaultView. The order matters. The home must exist before the application. The testing switches and the global reset must run after QApplication exists and before App is constructed. The edition must be set before the view is made.

A plain helper function can't return the QApplication and App by value, because their lifetime must cover the whole child body. So I'll use a struct that holds them as members, declared in the needed order: BenchHome, QApplication, then App. The testing setup has to fall between the application and App construction. I'll put it in a static prepare() that initialises a bool member sitting between qapp and app. Members are built in declaration order, so prepare runs exactly there. The constructor body then applies an optional edition, makes the default view and opens the app. Taking the edition as a QString that defaults to empty keeps the two other callers simple. childReopen passes "Quelmo" when single is set and an empty string otherwise, which keeps the old behaviour because setEdition is only called for a non-empty edition.

Destruction runs in reverse: App first, then QApplication, then the home. That matches the old local-variable order. Callers that used app directly now go through program.app. childReopen's call to Event_OpenDocument needs that change, and any other uses of app further down the children still need a look. argc has to stay a reference all the way into QApplication, because QApplication keeps that reference.

There is no behavioural change to test beyond the benchmark itself. Each child should still report the same keys, such as startKb and reopen. The reopen child in single mode should still open the document in the Quelmo edition's window kind, and its row count should match the non-single run.